The stock-difference detail window (TC/STOCK) and its sibling CBTECtable window open as plain detail views. They do not offer the page-level links that the other pages provide. Users should be able to follow those links from these windows too, so the navigation behaves the same everywhere.

Right now FrmControlDiferenciasTCSTOCK has an empty constructor. It only passes ReglasDetalle::kTCStock to VentanaDetalle, and Mostrar then fills in the data. Nothing connects the window to the shared link-handling for pages, so its content cannot be navigated the way other pages can. I want the links installed once, when the window is constructed, through the shared EnlacesPagina helper. I tag the call with a per-window identifier. The alternatives would be to wire it inside VentanaDetalle for every rule or to do it each time Mostrar runs. The first would impose links on details that may not want them. The second would install them again on every display.

CBTECtable gets the same treatment with its own identifier, and the schema version goes up. That bump is probably for stored link data, which still needs a look. A test should construct the window and check that the links respond. It should also show that calling Mostrar several times does not install them twice.